The settings store splits its file into lines differently from the project's other text readers. It breaks only on LF and drops a single trailing CR. A file with lone CR line endings is therefore read as one long line, and its settings are lost. The store should split lines the same way as the rest of the code, so that any CR, LF or CR LF ends a line.

Today the TSettingsStore constructor walks the decoded text by hand. It searches for '\n', cuts out the piece, strips one trailing '\r' and numbers lines from 1. The loop stops once pos reaches the end, so text after a final LF does not yield an empty extra line. A lone CR never ends a line: it stays inside the text and is seen by Trim and the '=' search. The INI parser, the manager list, the daily-file readers and a line-based table reader each have their own copy of this loop, with slightly different rules. I want one shared ForEachLine in Common/Lines.h for all of them, rather than patching this loop to look for CR as well. With one helper, every reader agrees on what a line is.

Numbering moves into the callback as ++number, starting from 0, so the first line is still 1. Blank lines are still passed on, so they remain in lines_. One behaviour changes: a lone CR now starts a new line and moves the line numbers after it. How lines_ is written back probably needs a look for such files. The test should check SplitLines against a plain byte-by-byte reference over short strings of a, CR, LF and tab. It should cover CR LF, bare CR, trailing text and empty lines.